When a commit's answer is lost and the user presses save again, the same rows can be stored twice. The schema now has a table of request keys for this (version 6). The role grant script must let users record and read a key, and must never let them change or remove one, because a vanished key would allow the duplicate.

Today grantScript gives the role SELECT, INSERT, UPDATE and DELETE on every table of the version. The exceptions are spr, which gets column-limited SELECT plus write rights, and journal, which is handled elsewhere in the script. A new zapros table in version 6 would fall into that blanket grant. A user could then delete or rewrite a request key. A retry after a lost commit answer would no longer find the key and would insert its rows a second time. So I leave zapros out of the general list, as spr and journal already are. I add a separate grant of only SELECT and INSERT on it. That grant is emitted only when tablesOf(version) contains zapros, so scripts for earlier versions do not name a table they lack.

I could have granted zapros a separate full set of rights, but that defeats the purpose. Tests should pin down three things. The role can insert and read a key but is refused UPDATE and DELETE on zapros. A grant script for a pre-6 version does not mention zapros. A duplicate press after a simulated lost commit does not store rows twice.